Several system calls report results through a bool plus an out-parameter. RunAndWait is one of them. With that shape, a caller can read a ProcessEnd that was never filled when the process failed to start. The process runner should return its result so that "could not start" and "ended, with these details" cannot be mixed up. The interface and the fakes should follow.

Today RunAndWait takes a ProcessEnd by reference and returns false when CreateProcessA fails. In that case it leaves the caller's ProcessEnd untouched. When it returns true, the caller's ProcessEnd holds waitFailed, an exitCode or neither, and the exit code is set only if GetExitCodeProcess succeeds. Nothing ties the bool to whether the struct means anything. ReadFileStart and SystemDirectory on the system interface have the same shape. I want one style across all three: an optional that is empty on failure and holds the value on success. That also lets callers like RunAndWaitTraced branch on the optional directly.

Inside the runner, a failed CreateProcessA becomes nullopt, and a local ProcessEnd is built after the handles are wrapped. The existing rule must still hold: a failed wait sets waitFailed and never reports STILL_ACTIVE as an exit code. An unreadable exit code still leaves exitCode unset. The WindowsSystem forwarder, the interface declaration and the FakeSystem override all change with it. Tests should pin three outcomes: an unstartable command gives an empty result, a failed wait gives waitFailed with no exit code, and a normal end carries its exit code.